The statistics file code signals its failures with the bare numbers 9 and 10. Code 9 means the file is damaged or gone, and code 10 means it cannot be created or written. The same numbers are written out by hand in the card-text, layout and data-file checks, in the error reports and in the tests. Nothing ties them together, so a wrong or mistyped code goes unnoticed, and readers have to learn what each number means. I want these failures to carry named error kinds that are checked when the code is built, while the codes that operators see stay the same.

Today `OpenLocked` returns a `StatsFault` with code 9 when the file is not found and we are not creating it. For any other open failure it returns code 10. `InspectStatisticsFile` then tests `fault->code == 9` and rewrites the message to "does not exist yet". `LoadStatistics` and `SaveStatistics` pass `fault->code` straight into `door::ErrorReport`. The damage and read helpers elsewhere also build faults with 9, and the write helper builds them with 10. Because `StatsFault` holds a plain `int` that defaults to 0, a fault can carry a code that means nothing.

I'll change the field to a `ProgramError` that defaults to `DataFileFault`. Code 9 becomes `DataFileFault` and code 10 becomes `StatsNotWritable`. The reports will go through a reading-level `ErrorReport` that takes that enum. I prefer this to named integer constants next to the numbers. With constants the field would still accept any int, and nothing would stop a kit error code or a made-up number from reaching the report. An enum field closes that gap. The check in `InspectStatisticsFile` keeps its meaning: only the not-found path out of `OpenLocked` yields `DataFileFault`, so "does not exist yet" still applies only to a missing file. I'll reword its comment to match. I still need to confirm that the enum values map to the same exit or report codes as 9 and 10, so the behaviour the sysop sees does not change. I also need to check whether the new `ErrorReport` returns. The card and layout loaders drop their `return` after reporting, which probably means it ends the run, and I should confirm that.

The card, layout and data-file checks move to the enum and to the shared file-name constants in the same pass. The display-file check keeps `door::KitError`. The tests must compare `error` against `ProgramError::DataFileFault` for damage found on load, on inspect, and at save time, including the swapped-file and vanished-file cases. Somewhere a test should also show that a write failure reports `StatsNotWritable`.